The search combo boxes in the lookup dialogs (Lib_FrmCons3 and Lib_FrmCons3Tree) only respond to typing and keys such as F5 when the keys go straight to their inner text field. When the combo box itself has focus, its keystrokes and focus changes are not handled. Searching, F5 refresh and focus handling should work whichever of the two receives the key, as they do for a real user.

At present the dialogs install their event filter only on CmbSearch's lineEdit(), and eventFilter in Lib_FrmCons3Tree checks for watched == CmbSearch.at(0)->lineEdit() before calling CmbSearch_KeyDown. Lib_FrmCons3 does the same for its FocusIn and FocusOut handling. When focus sits on the QComboBox, key events reach the box first. The box hands them on to its text field, but the filter never sees the box's own events. The tests work around this by sending keys to the lineEdit(), which hides the gap. My fix is to install the filter on the box too and accept either object. I prefer that to forwarding focus to the line edit by hand. A key the box passes on does not reach CmbSearch_KeyDown twice, so that path needs no check. In Lib_FrmCons3 the focus branch then only needs caja >= 0.

The tests should send keys to the combo box itself, not to lineEdit(). In the tree-dialog test, typing "1104" and "muebles" into the box must still select the right node, and "ban" followed by F5 must still refresh the SQL. For Lib_FrmCons3 a test should pin focus: giving the second box focus sets IndiceBusqueda to 1 and turns its background cyan. It should also check that an initial search text selects the first match.